When a file is split again without checksums, an older split of that file may have left a checksum file behind, and its entries will not match the new pieces. Today that stale file is deleted quietly only after the new pieces have replaced the old ones. If the deletion fails, for example because another program holds the file open, the split still reports success, and every later join of the new pieces fails. A split should either leave a consistent set of files or fail and leave the older split intact.

Right now SplitToPieces only validates the checksum file name through CheckOutputName when hashing is on. After every staged piece and the index have been moved over their final names with MoveFileOver, it calls RemoveFileQuietly on ChecksumName(SourcePath). It does that only if hashing is off and the entry is EntryKind::Regular, and it ignores the result. So a failed removal leaves fresh pieces next to checksums from an older split, and the function still returns true. The catch block can only clean up the staged temporaries that have not yet been moved. It cannot restore anything already replaced.

I am moving the removal ahead of the replacement loop, after the index is staged. If the removal fails, I throw an EngineError that says nothing was written. At that point `moved` is still zero, so the existing cleanup discards every temporary and the older split stays whole. The condition changes from "is Regular" to "is not Missing". That way something unexpected sitting at that name, such as a directory, is attempted and then reported instead of silently left behind. Because the split may now touch that path even with checksums disabled, the CheckOutputName call on ChecksumName moves up to run unconditionally, right after Check. The path gets the same protection against colliding with the input, via input.Identity(), whether or not it will be written. The line-break check on the source name stays inside the hashing branch. It only matters when a checksum file is actually written.

Tests should cover several cases. A split without checksums over an older split that has checksums should remove the old checksum file and succeed. If the checksum file cannot be removed, the split should fail with this message and leave the old pieces, index and checksums untouched. A checksum name that collides with the source should now be rejected even when checksums are off.